When the listener's accept fails for a reason other than "nobody is waiting", for example because the process is out of descriptors or memory, the listener simply returns and leaves the listening socket watched. The socket stays readable, so the event loop probably wakes again at once and spins at full CPU until the shortage ends. Instead, senders should stay in the backlog and the listener should retry a little later. It should also keep honouring the deadlines of senders still sending, so a resource shortage does not become a busy loop.

Right now AcceptSenders loops on accept4 while the table has fewer than kMaxSenders entries. It retries on EINTR and ECONNABORTED and returns on any other error. That return is correct for EAGAIN. For EMFILE, ENFILE, ENOMEM and similar errors, though, the pending connection is still in the backlog. UpdateWatches still sees room in the table, so the listening socket stays registered with epoll. With a level-triggered watch, which is probably what Watch sets up, every epoll_wait returns immediately and we call accept again with the same failure.

My fix is to record a retry time, m_acceptAgainAt, set 100 ms ahead whenever accept fails with anything other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK. Both are checked because they need not be the same value everywhere. AcceptSenders returns at once while that time lies in the future. UpdateWatches treats a waiting accept like a full table. It drops the listening socket from epoll, so readiness stops waking us. It also folds the retry time into the timer computation, so the timerfd fires at whichever comes first: the retry or the earliest deadline of a sender still sending. The member starts at the default epoch, so before any failure acceptWaits is false and nothing changes. I prefer this over just sleeping or skipping one iteration. A sleep would block the deadlines of the other senders, and leaving the fd watched would keep the spin.

Once the retry time has passed, the next UpdateWatches sees acceptWaits false and re-adds the listening fd, so pending connections are reported again. I still need to check that the timer handler really calls UpdateWatches, and ideally AcceptSenders, after expiry. I'm also reshaping the room/m_listening block into an early return plus an explicit changed flag, which keeps the same logic but is easier to read. The comment in the Turn destructor moves onto its own line to keep the width down.

A test should lower RLIMIT_NOFILE so accept fails with EMFILE, connect a sender, and check two things. First, the loop does not spin, for example by bounding the number of wakeups over a fixed interval. Second, once a descriptor is freed, the sender is accepted soon after the backoff. It should also confirm that a sender's deadline still fires on time while the accept is backing off.